Switching a device to local mode stops the buffer and uplink services before it checks the install settings. When the install origin or digest is missing or wrong, the switch fails with "install influx failed: …", but the device is left with those services already stopped and nothing running in their place. Bad settings should fail the switch before its first step, so everything keeps running as before and no script runs. Also, the package install is slow. It must not be killed at the same time limit as the quick steps, because that can leave dpkg half-finished.

Today TarvoLocalStart runs its preparatory commands first. These are the sudo calls in kLocalBeforeInstall, such as "systemctl stop tarvo-amqp.service". Only when it reaches the install step does it find that kInstallOriginSetting or kInstallDigestSetting is unset or does not match, and fail. The existing test accepts this: for every bad case it expects exactly kLocalBeforeInstall in the sudo log. So a settings mistake that could never let the install succeed still leaves the device in a worse state than before. I plan to resolve and verify the install settings up front and return the same "install influx failed: <cause>" error before any command runs. Undoing the stops after a failure would be the other option, but the code offers no clean undo path, and failing early is simpler to reason about.

The second issue is the time bound. Each step appears to share one limit. That is fine for systemctl calls, but the install script runs the package manager, and killing it mid-run leaves dpkg in a half-configured state. I plan to give the install step no such bound, or its own much longer one. The other steps keep theirs. I should check how the runner applies the limit before I decide which.

For the tests, the failure cases should record no sudo, apt or systemctl calls at all. The scratch file must still be absent and tmp must still be empty. A new case should serve a verified script that sleeps 6 seconds before finishing, which I expect is longer than the normal step bound. That run should succeed, and the last sudo call should be "systemctl start tarvo-influx.service", showing that the slow install ran to the end and the sequence went on.